Log lines that carry text from a request (its path, ids, names, error causes quoting them) are written raw today. An embedded newline can forge a second timestamped line, and escape bytes can reach a terminal. Such values should be logged with control characters made visible, and plain text should stay unchanged.

Today the request-start line and the lookup-failure lines go through base::Log unaltered, so a path or id holding "\n2099/01/01 ... FORGED" ends the line and forges a new one. Quote already knows how to escape a rune. It writes \n, \r, \t, \x1b and \u0085 through AppendEscapedRune. But Quote also escapes quotes and backslashes, rewrites bad UTF-8 as \xNN, and wraps the whole value in quotes. That would change every normal path in the logs. I want a narrower helper beside it. It walks the string with DecodeRune, escapes only runes from 0x00 to 0x1F and 0x7F to 0x9F, and appends everything else byte for byte by width, including backslashes, invalid bytes and U+2028.

Log stays as it is. A small wrapper calls Log on the escaped text, and the handlers that log request-derived text switch to it: logRequestStart and answerLookupFailure. Other call sites probably need a look too. The test should pin the plain passthrough, the forged-newline case, CR/TAB/ESC/DEL, an embedded NUL giving \x00, C1 controls as \u0085 and \u009b, and quotes, backslashes, CJK, U+2028 and bad bytes left untouched.